Changing the key field of a record turns into a rewrite of the table's files. If the device fails part-way through that rewrite, the open table can end up out of step with its files. The moved record can be lost or duplicated, and later writes can go through a view of the files that no longer matches what is on disk.

After such a failure the open table should still show every record as it was, and it should never write through a stale view. A failed write on a full disk should also leave the same table object usable once room is made.

Today an update whose key changes is two separate file changes. The record is first placed with `placeFor(rec, r)` only to reject a duplicate. Then `fileChange` removes it at `oldPos`, the row is erased from `primary`, and a second `fileChange` inserts it at a freshly computed place. If the insert fails, a catch block tries to put the old record back with yet another write. On a device that is failing, that repair write can fail too. The removal is already final by then, so the record can simply vanish from the file.

`fileChange` has its own weakness. After `journal.rollback()` it ignores whether the rollback succeeded. It opens a fresh backend but never reads it through. As the comment says, a backend learns where records lie only by reading them all, so the fresh backend may not know where anything is. If the reopen throws, the error is swallowed and the old `be` stays in use. Later writes can then land against files that no longer match memory.

My plan is to make the key change a single `fileChange` that does the remove and the insert together, so the journal takes both back at once. The new position has to be computed before the row leaves `primary`. When that position lies after `oldPos`, it drops by one, because the removal shifts everything behind it. I prefer this over keeping the compensating re-insert. That repair is just another write on the same broken device, and it has no journal behind it.

When the rollback reports failure, or when reopening and calling `readAll` throws, I mark the impl `stale`. `fileChange` then refuses every write with a message telling the user to refresh or reopen. `close` clears the flag. That path probably also covers refresh, but the refresh path still needs a look to confirm it resets the backend.

The first test steps a failing-device budget through the whole key change, 3000 bytes at a time. Since the change rewrites the index files twice, failures should land in both halves. After each failure I cancel, then expect 30 records, PLUNO 1 to 30 in order, and NO still 1 on the first record.

With the device working again, a price edit on record 5 must either be refused or survive a close and reopen exactly. Because the rollback itself runs while the device is still broken, some budgets should produce a refusal. The test therefore requires a refused case, more than three failures, and one budget where the whole change goes through and the record ends up last with NO 100.

The second test fills a `FullDisk` with appends until one fails. The table must stay in Insert state. Once room is made, that same post must succeed, an edit on record 10 and a delete of record 20 must find their records, and after reopening the PLUNO list must be right in both the primary and the PLUNO order.